The MDI frame always uses its own built-in client window object, so a program cannot put its own client object in its place. That means it cannot learn when child frames are made or destroyed. Programs need a way to install their own client object on an existing frame and then be told about every child that is created and every one that goes away.

Today OnCreateClient makes a CMDIClientWnd with plain new, attaches it to the QMdiArea, and the destructor deletes m_pClient. If a caller's object replaced m_pClient, that delete would free memory the caller owns. So I will keep the default client in a std::unique_ptr member and have m_pClient as a plain pointer. Swapping in the caller's object then only resets the owned default. The new SubclassMDIClient detaches the area from the current client and attaches it to the caller's object. If that attach fails, it re-attaches the area to the old client and returns FALSE. It also returns FALSE for a null pointer, when there is no client window yet, or when the object already has a window, so a second call with the same object fails.

The frame also has to tell the client about its children. Children already call AddMDIChild when their frame widget is made, but the view may not exist yet at that point. So I will add a ChildCreated call that the child makes once its window exists. ChildCreated notifies the client only for children the frame already knows. ChildDestroyed tells the client before the child is removed from the list, while its window is still alive. A test should pin down the order of create and destroy events, that the view exists when created is heard, that the client's own messages still work after the swap, and that destroying the frame before the caller's object goes is handled.